The timing bench and the on-JACK song test judge lateness against the nominal sample rate. When a dummy JACK server runs on a busy machine, it wakes late and loses frames, so its frame clock runs slow. Every message then drifts further behind, and the absolute figures grow even when the player itself is exact. The test works around this by switching to a weaker step check whenever xruns occur.

I want lateness measured against the server's own effective rate, as fitted to the song. The bench and the test should report that rate and the spread from it. That way one check holds whether or not the server had xruns, and a sound card's slightly-off crystal is covered too.

Today `timeAgainstTempoMap` walks the expected messages against the dump. For each matched message it turns the dump frame into microseconds using the nominal `sampleRate`. It records the lateness, its absolute value, and the step between consecutive latenesses. It then fills the max, p50 and p99 of the absolute lateness and the length error. `steps` is collected, but this function never sorts it or uses it to fill `maxAbsStepMicros` or `p99AbsStepMicros`. Whether they are set somewhere else still needs a look. The cause of the problem is the use of a fixed rate. A server that loses frames has a different true frames-per-second, so the error is a ramp and not jitter.

I considered a few fixes. Rescaling by the ratio of last frame to last exact time would hang everything on one endpoint. Subtracting the xrun loss reported in the server log is too coarse. Instead I'll keep the frame offsets and exact times for each matched message. Then I'll fit frames against exact microseconds by ordinary least squares, with both means subtracted so the offset drops out. The slope times 1e6 is the fitted rate. The residual for each message is the frame distance from the mean, converted back through the slope, minus the exact distance from the mean. I take the max, p50 and p99 of its absolute value. While I'm in here I'll sort `steps` and fill the step max and p99. I'll also make `percentile` take its vector by const reference, since every caller sorts beforehand and a copy buys nothing.

There are edge cases. A single message, or all messages at the same exact time, gives zero variance. A non-positive covariance would give a meaningless or negative rate. In both cases I skip the fit and leave the fitted fields at zero. `residuals.back()` is safe only inside that guard, because positive variance implies at least two points. `percentile` already returns 0 on an empty vector.

Other pieces change with this. `DumpTiming` needs four new fields: the rate and the max, p50 and p99 residual. The bench printout should show them, and the naive-versus-exact ratios should compare the fitted figures. The song test drops its xrun branch. It should pin the fitted rate to within 1% of `kRate` and the fitted max below one period. The figures string should report both the raw and the fitted numbers so that a failure explains itself.